The study features (bookmarks, notes, highlights) reach the main window through one global object, and each reader's verse positions are open for any code to change. So child windows and tests depend on a single hidden instance, and they write to a reader's internals freely. The study commands should belong to the main window they serve and work through its client area. Verse positions should be readable but not writable from outside the reader. The Note button in the bookmarks-and-notes list should open the selected entry's note as the active window, and a test should check this.

At the moment the study tests get their commands from the static StudyCommands::instance(). That returns a file-level pointer, g_commands, which the constructor sets and the destructor clears. The tests also index the reader's public VerseStarts array directly to place selections and cursors, for example reader->VerseStarts[15] + 3 to land inside John 3:16. Both habits fix in place the very coupling I want to remove.

The cause is on the commands side. StudyCommands takes a TFormMain, and attachReader reads the global to find itself. The reader's Bookmark button reaches through m_main->mdiArea() and casts the reader's parent to QMdiSubWindow before it triggers BookmarkVerse1Click. I am reworking this. The commands will take a plain QWidget owner plus the ClientArea. They will find the active reader through the area's activeChild, and attachReader becomes an ordinary member that uses its own actions. With the global gone, instance() has nothing to return. Each caller has to ask the main window for the commands it owns, so every test now uses main->studyCommands(). I prefer this to keeping instance() as a shim. A shim would bring back the hidden global, and a test that builds two main windows would quietly get the wrong one.

The verse positions go behind a read-only accessor, verseStart(k), to match chapterEndPos() in the reader tests. Here the change in the study tests is mechanical: every VerseStarts[i] becomes verseStart(i) with the same index. The arithmetic around each call is left alone: +5, +10, -8 and -1 offsets, and the end of the last verse taken as verseStart(last) minus one. I need to keep the indexing convention exactly, with index k meaning verse k+1. The reader test already pins two edge cases: that slots past the chapter's last verse read 0, and that the slot after the last verse holds the start of the following block. The copy tests depend on that slot when they select through the end of a range.

While I am in bookmarkNoteAndListThroughTheWindows, I also want to cover the list's Note button. The list's model has just been updated by setNote on Psalms 23:4, so that entry sorts first. The test sets the list's current index to row 0, clicks ButtonNote, and checks three things. The active child of the main window must be a TFormNote, its title must be "Note: Psalms 23:4", and its memo must hold "changed now". That confirms the button opens the note through the client area and loads the stored text, not a stale copy. ButtonNote is probably a QPushButton, so the file needs that include for click() to compile.

Some other places need a look. hundredThousandBookmarks and unusableFileIsNamed also used instance() to reach the store and the bookmark action, so they move to main->studyCommands() as well. The reader test switches to the accessors in the same way. The launcher tests gain a case showing that child windows ask the main window for their documents. That is the same idea from another angle.

What the tests should pin down is behaviour, not structure. Highlights must still land on exactly verses 16 and 17 and not 18. The reader's Bookmark button, Ctrl+B and the context menu must still act on the right verse with no global in play. The Note button must open the selected entry's current note as the active window. After the main window closes, nothing should still point at commands that no longer exist.